The log-file tests each build the updater's launch setup by hand. The recording xdg-open, the PATH, HOME, XDG_DATA_HOME, TMPDIR and the missing-Chrome path are typed out three times. The same wait for the "created window main" record is repeated too. When the program's required environment changes, every copy has to be found and edited alike, and one that drifts would quietly test a different setup. I want one shared way to launch the program in the test folder and one shared wait for the window record. Only the data home should vary, and what each test checks should stay the same.

Right now the fixture's run_program_and_read_log writes a recording xdg-open into the test folder's bin, fills a ChildOptions, starts the updater and waits for "Server listening on http://" for up to 30s. It then polls the log for "created window main" for up to 10s, keeps the child's output in stdout_ and returns the log text. AQuitSignalEndsTheProgramWithItsLogComplete repeats that setup inside its loop over SIGTERM, SIGHUP and SIGINT. WithoutXdgDataHomeTheFolderIsUnderHome repeats it once more with XDG_DATA_HOME set to an empty string. The three copies differ only in that one value, and in whether the checks use EXPECT or ASSERT.

The cause is plain duplication, so the remedy is to factor it out. I'll add a fixture member that takes the XDG_DATA_HOME value as a string and returns the ChildOptions. It also writes the recording xdg-open, as each copy does now. Writing that script again on every call, and so on each pass of the signal loop, matches today's behaviour. I'll take the string by value and move it into the env entry, since callers pass temporaries. Passing "" keeps the current meaning for the no-data-home test: the variable is set but empty, not missing. I won't change that meaning here.

The wait for the window record is the second repeat. It differs only by the log path: log_path() in two places, and the home-derived path under .local/share/com.kalo.firmwareupdater/logs in the third. A static helper that takes a filesystem path and returns whether wait_until saw "created window main" within 10s covers all three. It returns a bool so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE.

I considered a single helper that also starts the Child and waits for the server line. But the signal test needs the live Child to send a signal and then call wait_exit. The no-data-home test needs the Child alive while it polls a different path. run_program_and_read_log needs the output after the wait. Returning a Child from a helper would force the tests to take ownership of it. Keeping the server-line wait in each test keeps the `<< updater.output()` diagnostics attached to the right check. So I only share the options and the wait.

Some edge cases stay as they are. In the signal loop each pass builds a fresh Child from freshly built options, so nothing carries over between signals except the files in the test folder, as today. run_program_and_read_log still uses EXPECT rather than ASSERT, so a failed wait still falls through to reading the log, which the caller then inspects. The Chrome path stays pointed at the missing "no-chrome" entry so the program never finds a real browser. I'll declare program_options after its first use, since in a class body that order does not matter.

This is a test-only refactor, so no new test is needed. The existing three tests must still pass unchanged: the log contents returned to callers, the "quitting: the system sent <name>" line after each quit signal, and the log landing under HOME when XDG_DATA_HOME is empty. Other helper work in the project, such as shared X11 window lookup and zombie counting in the program runner, moves in the same direction. But it doesn't touch this fixture.